The end-to-end test runner can only compare an output file byte for byte against a stored copy, or check that a file is absent. Now that compiling is starting to produce controller files, that is too strict: the object records at the end of those files are still unfinished and will keep changing. Cases should be able to pin the part of a controller file before its object records, require that pieces of text appear in a file in a given order, and require that a file was written at all, whatever it holds.

Today the `Runs` test in the end-to-end runner checks four things per case: the whole console text, lines that must appear in the console text, files under `expected/` that must match the scratch output exactly, and names listed in `absent`. For a controller file, the only way to say anything about it is an exact copy under `expected/`. The compile path is only now being filled in. `MergeAliasObjects`, for example, does nothing yet except build the final object numbering. So the object records are probably the least settled part of the output, and an exact copy would break on every step of that work.

I want three more optional entries per case, each described in the header comment next to the existing ones. The first is `expected_before_objects/`. For each file in it, the produced file is cut at its first object record and that leading part must equal the stored bytes, or the whole file when it has no records. A record starts with a line "OBJ:" after an empty line, so I cut at the first "\nOBJ:". The kept text then ends with the newline of the last line before that empty line, and stored files must be written to match that. The second is `expected_contains/`. Each stored file is split at lines that hold only "...", with or without a trailing newline, and every piece must be found in the produced file, each after the end of the one before. The third is `written`, a list of names that must exist after the run. Empty lines in that list are skipped, in the same way blank lines are probably harmless in `absent`.

I considered a single pattern or wildcard syntax inside `expected/`. I decided against it, because that directory's meaning as exact bytes should stay as it is. Separate directories keep each check obvious from where the file sits, and they follow the loop that already walks `expected/`: the same recursive walk, the same relative paths into scratch, and the same `ASSERT_TRUE` on a missing file.

There are edge cases in the ordered search. An empty piece, such as one from a leading "..." or from two "..." lines in a row, matches at the current position and so costs nothing. On the first piece that is not found, I report it together with its text and stop checking that file, because every later piece would fail only as a consequence. A file with no "..." lines at all becomes one piece and is a plain substring check.

The new helpers `BeforeObjectRecords` and `SplitAtEllipsisLines` sit beside `ReadFile`. Nothing else in the runner needs to change. Cases that use the new entries should show these behaviours: the prefix check passes on a file with no records, pieces that are present but out of order are caught, and a name in `written` fails when the file is missing.